The settings file can hold only 25 setting lines, so there is no room to save one more setting, and it gets lost between runs. I want the file to carry a 26th setting line, while files written by older versions still read correctly and older versions can still read the first 21 lines.

Today the header fixes kSettingLines at 25 and kOlderSettingLines at 21. The comment on parseSettings says each line is one setting and lines past the 25th are kept, so an added setting would fall into the kept tail instead of being read. To store a new setting I raise kSettingLines to 26 and update the comment to say lines past the 26th are kept. kOlderSettingLines stays 21, so older versions still read only their first 21 lines. Keeping one constant as the single source of the count seems better than counting lines separately in each place.

Beyond this header, the parser, the writer and the Settings struct probably need a new field and line, and those still need a look. A test should pin down several cases. A 26-line file round-trips. A 25-line file gives the default for the new line. Extra lines after the 26th are kept unchanged.